When a key or paste in an edit field is cut short by the field's character or pixel-width limit, nothing tells the owner. A game UI wants to react to this, for example with a beep. There is also a display glitch. When text sits at the width limit and another letter is typed, the view scrolls to follow the caret, and after the letter is trimmed the first character can stay scrolled out of view even though the text fits. Listeners and the EditBox wrapper should learn of such cuts, and text that fits should show from its start.

In process_key, the text is resized to max_chars and apply_width_limits trims it to the pixel width. The cursor is clamped and the widget invalidates, but nothing reports that part of the input was dropped. I will note text.size() before the two limits and compare it afterwards. Only a shrink counts, so deleting and caret moves (backspace, Home, End) never fire. The listener hears about it through a new virtual on the listener interface with an empty default, so existing listeners keep compiling. I call it last, after invalidate, so the listener sees the final state. EditBox overrides it and forwards to an optional callback that users set with set_on_limit. I keep one hook for both the length and the width limit because callers only care that the input did not fit whole.

For the scrolling problem, focus_cursor only steps left_pos toward the cursor, so a left_pos pushed right by the letter that was trimmed afterwards never returns to 0. I reset left_pos when the whole display_text is narrower than the field's text area, width less 8, and guard width >= 9 so the subtraction makes sense. The test should find the longest run of W that fits, set it as max_pixels, and type one W more and then another. It checks that text is unchanged, that the listener gets the id, and that left_pos stays 0. Then it sets max_chars to 3 and checks that typing past it and pasting past it each report once.